When a project is looked up and then edited, saving writes the whole row back even if the stored row was changed in another window or another program in the meantime. That other change is silently overwritten. Fields the user never touched are also rewritten from what the form shows, not kept exactly as stored. The save should go through only if the stored row is still the one that was looked up. If it was changed or deleted, the user should get a clear message, nothing should be overwritten, and what they typed should stay in the window.

Today `replaceRow` collects every form value through `m_form->assignments`. It then opens a `Transaction` and reads the carried columns, the ones no form shows, from the stored row by rowid. It deletes the current row, adds a new one, sets the form values plus any non-null carried values, and commits. On failure it cancels the update, requeries, and moves back to the row by id, or past the end if the row is gone. The only concurrency check is whether the row still exists at save time. Nothing compares the stored row with what `lookUp` loaded. If someone edited the project elsewhere, the form's older values replace theirs without a word. The carried columns are read at save time and will include the other edit, but every shown column is overwritten.

The record set now reads a row's version in the same statement as its values, and `rowVersion(id)` returns the version cached by `rowValues`. So I take `m_version` in `lookUp` right after the row is read and clear `m_stale` there. On save I state the expected version for the current rowid and ask the record set to replace the current row in one step. I'm not keeping the hand-rolled transaction in the form and adding a version comparison to its select. The check, the delete and the insert belong together where the record set's optimistic locking already lives, and a separate compare in the form would leave a gap. The record set then reports a `Conflict` of `Gone` or `Changed`, and I turn each into its own message.

Untouched fields matter too. Whatever the form shows for a column the user didn't edit may not equal what is stored. That is probably so for long texts, which the grid now reads only as a prefix. So I merge `m_form->untouchedColumns()` with `carriedColumns()`, without duplicates. I pass that list to `assignments` and to `replaceCurrent`, so those columns are carried over exactly as stored. With the carried-column read gone, the `QSqlQuery` include can go.

On a conflict I set `m_stale`. In `submit`, after showing the error, a stale form leaves editing mode, but the typed values stay in the controls, and the message says so. The user has to look the project up again, which resets the version. Any other failure keeps `m_stale` false and leaves editing on, so the user can fix the cause and submit again. The old requery-and-relocate step disappears. I still need to check that a failed `replaceCurrent` leaves the current row where it was, or resubmitting would target the wrong row.

Edge cases. `rowVersion` returns an empty array when the cached id differs from the asked one. The version must be taken right after `rowValues` in `lookUp`, before anything else touches the cache. `moveTo` now forgets the expectation, so `expectVersion` has to come immediately before `replaceCurrent`, with no move in between. The header needs `m_version` as a `QByteArray` and the `m_stale` flag.

Tests. Look up a row, change it through another connection, then submit. The save must fail with the "changed" message, the stored row must be untouched, the form must leave editing and still hold the typed values. The same holds after a deletion, with the "gone" message. An unchanged row must save, and its untouched and carried columns must come out identical to before, including a long text. A non-conflict failure must keep editing on, and a later successful resubmit must work. A fresh lookup after a conflict must clear the stale state.